Chunks of random-looking data, such as already-compressed or encrypted content, cost the deflater a full trial compression of each sample before it decides to store them. That makes incompressible input slow. I want a cheap way to tell, from the samples alone, that deflate cannot get them meaningfully below their raw size, so the trial compression can be skipped while compressible data is still judged correctly.

Today LooksCompressible takes up to three samples of at most 8 KiB each and runs them through the probe deflater, then compares the output size. For random bytes that work is wasted. A provable lower bound on deflate's output would let me skip the probe whenever the bound alone is already at 97% or more of the sampled size. Estimating the ratio from the histogram alone would not do: it could also turn away compressible data, while a true bound only ever skips work when skipping is correct. The bound is built from the entropy of the byte counts. Each repeated 3-byte sequence can let a match hide up to three literals. Removing one byte can lower the count entropy by at most log2(n) + log2(e) bits.

I store a bounded open-addressing triple table in the deflater as m_triples, so it is reused from call to call. The counting stops once the repeats are too many to leave a useful bound, and above 8 KiB the function returns 0. A free-standing DeflateLowerBoundBits makes the bound testable. Tests should check that the bound never exceeds the real deflate output, that random bytes come close to n * 8, and that text comes far below.